On X11 the installer's window sets only one icon image in _NET_WM_ICON. The desktop has to scale that single image for each place it shows it, such as the title bar and the task switcher. The embedded icon carries several sizes. Every one of them should reach the window manager, each drawn for its own size, so the desktop can pick the one that fits.

Today X11Backend::SetIcon takes one IconImage. It packs width, height and the ARGB pixels as longs, because format-32 properties travel as longs. Then it replaces _NET_WM_ICON with that buffer. The property format allows several images one after another, each as width, height and pixels. So the fix is to make the backend interface take a vector of sizes and concatenate them in order. I don't want a separate call per size, because PropModeReplace would let only the last size survive. The headless backend, the WindowBackend base and the X11 header all change signature with it. The headless backend's stored icon becomes a list, and IconOf becomes IconsOf.

Validation stays above the backend, in the platform layer. There SetWindowIcons keeps only the sizes whose pixel count matches width times height. It calls the backend only when at least one size is whole, so the backend can assume every entry is whole. SetWindowIcon simply forwards a one-element list. Loading the icon resource also has to return every size, decoding the PNG entries of an .ico. A test on a real X server should read _NET_WM_ICON back. It should check that each size appears in order with the right width and height, and that the total length matches. Pixels come back as sign-extended longs, so the test should mask them to 32 bits before checking alpha: the corners should be clear and the mark solid.